When the tournament list in the tournament admin panel is refreshed from the server, it is emptied and rebuilt from scratch. The organiser loses their place in the list on every refresh. The list should be updated in place: the scroll position stays, the tournament being edited stays selected, and its details still show as if it had been clicked.

Today onTournamentList calls removeAllItems on tournamentList and then adds every row again. That rebuild is what throws away the organiser's place in the list. Afterwards it calls setSelectedItem on the remembered row. That call probably fires the list's selection handler, and the handler is what ends up calling select for the tournament. The other admin panels and the wait screen are moving to a refill of the list view that takes keyed rows plus an index to keep selected. I want this panel to use the same refill, with each row keyed by the tournament id. I also pass the cells through ui::fromUtf8 explicitly, so they match the item type the refill takes.

The catch is that the refill selects silently. Without the handler, the kept tournament would never reach select, and its details and matches would go stale. So once the refill is done, when remembered is 0 or more, I call select with that tournament's id directly, the same as a click would. When the selected tournament has vanished and selectedId is not 0, the panel still falls back to newTournament. A test should check three things: a refresh keeps the selected row and the scroll position, select runs for the kept tournament, and a vanished tournament still leads to newTournament.